Requesters loaded from the resource file don't react to the keyboard the way users expect. Return should press each requester's default button, and Escape should cancel it. Today dialogs such as the unsaved-changes warning or the rename prompt have to be answered with the mouse.

Right now load_resources finds the resource file and calls load_resource_file on app.display. On success (status 0) it just returns 0. When the file can't be opened it calls request_quit. So once the windows exist, nothing marks which button in each requester Return should trigger. The place to fix this is the success branch, right after loading. There I'll call a new set_requester_defaults(app.display), declared in a new requester_keys header. It will walk the windows flagged wf_requester and give each one a default_gadget. Doing this in one pass after loading avoids editing every requester definition by hand.

The default gadget has to be a plain gk_button, never a toggle or radio gadget. Non-requester windows such as object_list have to keep default_gadget at 0. The tests should check all of this across every requester (at least 20). They should also check that Escape on warn_unsaved leaves the app running while Return quits. Finally, in get_name, Escape must leave the name unchanged and Return must accept the new text.